Today nothing caps how many pixels an input image may have. A corrupt or hostile file that claims a huge size gets read in full, and can exhaust memory and bring down the whole run. Inputs above a sensible pixel count should fail only their own frame. The default should let 16K footage through, and users should be able to change the limit with a `--max-pixels` option.

The Options struct carries the filter parameters, inputs, output paths, compare, jobs, threads and progress, but no size limit, so a reader has nothing to check an image's declared dimensions against. I'll add a maxPixels field that defaults to defaultMaxPixels, which is 16384 squared. That clears a 15360 by 8640 frame with room to spare. I'll also add a ceiling, maxMaxPixels, of 2 to the 40th. Both constants go in this header so the parser's error message, smoothFile's default argument and the tests all share the same numbers.

The --max-pixels parser should accept 1 through maxMaxPixels and reject 0 and anything one past the ceiling. readImage and smoothFile take the limit as a parameter rather than reading a global, so the setting travels with the task. An oversized image should fail its own frame and never the run.

Tests should pin down the default value, the exact bounds of 1 and 2^40, and that the value reaches options.maxPixels whether it is given as --max-pixels=N or as a separate argument.